When a snapshot can't be written because the destination is unwritable, the test for that failure assumes the output is a single line. It breaks once JUCE prints its own banner first. The failure should still end with one clear sentence that names the file that could not be written.

The test replaces a folder with a plain file, then asks `snapshot` to write `deck.png` inside it. It expects exit code 1 and checks that the trimmed output contains "could not be written" and has no newline at all. That last check assumes the program prints nothing but our sentence. JUCE can put its own banner ahead of it, so the no-newline rule fails even when our message is correct. Probably the message wording also changes elsewhere so that it ends with the path.

Rather than strip or filter the banner, I'll take the last line of the trimmed output with `fromLastOccurrenceOf("\n")`. That keeps the "one sentence" idea without depending on what JUCE prints. When there is no newline, this call returns the whole text, not an empty string. I don't need the output to always have a banner line before the sentence. The test should pin down that the last line starts with "The snapshot could not be written: " and ends with "deck.png", so the user sees both the reason and the file.